Every source file sits in one flat pool and is included by bare name, so it is hard to tell which layer a header belongs to, such as serial, protocol, service, window, sim or cli. I want includes to name the layer they reach into. I also want the traffic-holding class and the trace-line formatter to have names that say what they are, since "LineTrace" and "TraceLine" are easy to confuse.

Today the traffic dialog includes its own header, the output-file helper and the printable-text helper by bare name. Its constructor and stored reference take a TLineTrace, the bounded buffer of every byte the port moved, which the core window owns as LineTrace. A separate free function, TraceLine, turns one byte into a text line. The two names differ only in word order, and nothing in the include paths tells a reader whether a header is low-level serial code or window code.

I'll make every include but ui_Core.h name its layer: window/, serial/, service/, protocol/, sim/, cli/ and bench/. That needs the include path set to the source root in the build, which probably still needs a look. I'll also rename TLineTrace to TTrafficBuffer, in service/TrafficBuffer.h, and TraceLine to FormatTraceLine, in serial/TraceFormat.h. The dialog's constructor and member, the core window's member and its observer hookup, the benchmark, the simulator and the CLI all have to follow. Behaviour should not change. A full build of the app, the simulator, the CLI and the benchmark is the main check, and the existing tests of the trace-line text should pass unchanged.